When only some of the Created, Modified and Opened times are ticked, the code that builds the times to write for each file still works out every time the file currently shows, then throws away the ones that are replaced. This runs once per file, so large batches pay for conversions nobody uses. Only the unticked times should be worked out, with exactly the same results as today.

Today `SeparateTimes` always calls `CreatedTimeOf`, `ModifiedTimeOf` and `OpenedDateOf` or `DateOf`, builds a full `FileTimesOf` result, and then copies across only the fields whose box is unticked. Each ticked time is converted through the DOS form for nothing. I want to start from `given` and, inside each `!o.created`, `!o.modified` and `!o.opened` branch, compute just that one value. To do that without repeating the DOS-to-UTC conversion by hand, I add a small `DosFileTime(date, time)` helper next to `AllFileTimes` and use it in `AllFileTimes` and in `FileTimesOf` as well, so every creation and last-write conversion goes through one place.

The access-date rule has to stay: with Created and Modified both ticked, the opened date comes from the date of the modified time. In that case the modified branch is skipped, so `ModifiedTimeOf` is called only once, in the opened branch. Today `FileTimesOf` converts the opened date with `DateToDos`, which masks off the time half. I use `DosFileTime(opened, 0)`, which should probably give the same value, but I need to confirm that a zero time encodes to a zero low half. Tests should check every combination of ticks against the old results, including the case where a value the DOS form cannot hold stays absent.